The test host treats a new object as properly registered for undo even when VT_UNDOTYPE_NEWOBJ is added before the object is inserted into the document. The real application does not work that way: an object registered as new before it joins the document is left behind when the user undoes. The duplicate operation, and several tests, register too early and still pass. The host should accept a new-object registration only once the object is in the document and before the group ends, report an early one as missing, and the duplicate operation should register its clone right after inserting it.

Today the coverage test registers the parent as new before inserting it, and the clone in the "objects below a new object" test the same way, and both count as covered. Only ChangedOnly (registered as a change, not as new) and LateNew (touched before it was registered) come out as undo.missing. That matches the simulated host but not the application, where undo of a group only removes a new object that was already in the document when it was registered. So the simulation is too lenient and hides a real ordering bug in the duplicate code.

I want the host's document_add_undo to refuse a VT_UNDOTYPE_NEWOBJ for an object not yet in the document, returning 0, and to leave that object uncovered, so that inserting it afterwards is reported as missing. In the test I add an object Early that is registered first and inserted after; I expect the call to return 0 and Early to show up in undo.missing. The alternative of letting the early registration take effect at insertion time would keep the tests green but keep promising something the application does not deliver, so I won't do that. The order in which missing objects are reported changes with this (LateNew now comes before ChangedOnly and Early), so I compare the whole list of names rather than indexing two entries. I also pin that exactly one check event is emitted and that its what is "undo", so the summary stays single.

The edge cases to keep right: a child inserted under a parent that was properly registered after its own insertion is still covered, and an object inserted below LateNew after LateNew's late registration still counts as covered by it. A change registration followed by insertion remains missing, as before.

Everything else that registered early has to move. In the tests, the clone setup in UndoTest and ScaleTest and the loop registering X, Y, Z, W move after the insertions, and the clone test in this file registers after document_insert_object. The duplicate operation itself must register its clone as new immediately after inserting it; the run test should check that the event right after insert is undo.add and that this second undo.add carries type 44. Other callers that add NEWOBJ before inserting probably exist and still need a look.